When the phrase base Base\Words.Dat is read to build or check its index, the whole file is loaded into a plain string. That string is zero-filled before being overwritten and needs one contiguous block, which is wasteful for a large base. The file store should read it more cheaply, and the phrase base must go on giving the same answers.

Today `PhraseBase::current` calls `files_.readStamped(kPhraseBase)` and gets the bytes as a shared `std::string`. It passes `*read.bytes` to `index_->holds`. When the base is unfit to index, it moves the same pointer into `plain`, so the caller can search the file directly. `learn` does the same `holds` check on a fresh read when `verified_` is not yet settled. The store's read is changing to return a `FileBytes`, a paged array filled straight from `read()` with no zeroing. Every use here therefore has to go through `read.bytes->view()`. That is probably a cheap string_view, and `holds` should accept it without a copy.

The fallback is the awkward case. Callers of `current` expect `plain` as a `shared_ptr<const std::string>`. Changing that type would spread into every search-in-file path, so I copy the view into a new string. This costs an extra copy, and only on the too-large path that is already the slow one. I should revisit it if that path matters. Tests should check three things. First, `holds` still recognises unchanged bytes, including an empty file. Second, `learn` still declines when an unsettled stamp's bytes differ. Third, the fallback `plain` equals the file's contents byte for byte.